With user I/O, a read that gets end of input from the user module does not stay at end. The next read asks the module again, and the module may hand back records from behind that end. End of input should hold the way it does for a file. Reads after it should answer EOF without calling the module, until a position call succeeds.

In fioget_body, the FIO_ACCESS_USER path calls usrget on every read. It restores *bufsize to the caller's capacity and reports the outcome through module_read. It remembers nothing between calls. So once the module answers FIO_RC_EOF, a later fioget calls usrget again, and whatever the module delivers then reaches the caller. For a file, end of file is final until the file is repositioned. User I/O should behave the same, so callers that loop past an EOF don't pick up stray records. I'll add a per-handle flag to FioControl, documented in the header as set once the module answers 2 and cleared by a position call.

The flag is set only when *rc is FIO_RC_EOF after module_read. That way, if module_read changes the code, the latched value is the one the caller actually saw. While the flag is set, the read returns FIO_RC_EOF with reclen 0 and never calls usrget. bufsize stays untouched there, which matches the module path, where the caller's capacity is restored anyway. The flag is cleared in fiopos_body only when the position call's answer, after module_answer, is FIO_RC_OK, so a failed reposition keeps the end in place. I should check that handle setup starts with the flag at 0.

A test should use a module that gives EOF and then a record. The second read must answer 2 without calling the module. After a successful position, the module is read again. After a failed position, reads still answer 2.